Opening a very large text in the editor is slow because the whole text goes into the view's document at once, even though styling it is already put off until the program idles. The editor should take in only the start of a large text at first and the rest afterwards. While that is under way, it must still behave as if the whole text were present. A selection far into the text, a key press, a click, a drop, saving, the preview and the contents should all work on the full text. Anything less lets edits land in the wrong place or work on a truncated document.

When a large text replaces the whole text, `SmartTextStorage::patch` already decides to style it "ahead", starting at the top and continuing while the program idles. But it still converts all of the inserted bytes with `textunits::displayText` and hands the full string to the QTextDocument, so opening a big file pays for the whole insertion up front. I want the document to receive only a first stretch, cut at the first newline past `kStyleAheadStretch`. The storage keeps the full bytes and lays the remainder into the document as styling proceeds. The conversion check then has to allow a shown string shorter than `insertedUnits` when only part is fed in, and require an exact match otherwise.

The risk is that the view's document is briefly shorter than the storage's text, so anything that touches document positions has to be guarded. Forcing the whole text in on every access would throw away the gain, so each case gets only what it needs. `setSelectedRange` lays the text in through the selection's end plus a stretch, which is enough to select it and scroll it toward the middle. Input that can edit or move anywhere finishes laying in before `QTextEdit` sees it. In the view that means ShortcutOverride, KeyPress and InputMethod in `event()`, and mouse press, double click, drag enter and drop in `viewportEvent()`. Any later `patch` also finishes first, because a change is expressed against the whole text. In the view I go through a separate `m_liveStorage` pointer set from the same storage. The reason for keeping two pointers is not obvious yet and needs a look.

Edge cases include a selection lying beyond what has been laid in, a text that ends soon after the stretch so there is nothing left to defer, and a second whole-text replacement while laying in is still running.

The test in this file should build a text of 4000 paragraphs and confirm that laying in is in progress. It then selects "Paragraph 3000", which lies past the laid-in length. It checks both `selectedRange` and the cursor's selected text, checks that the laid-in length reaches the selection plus the stretch, and checks that laying in has not finished. A Ctrl+End key press should finish laying in, put the cursor at `storage.length()`, and leave the shown text equal to what is expected. After the text is replaced again, a press and release on the viewport should also finish laying in. That needs the QMouseEvent include.